Messages parsed outside a folder load, such as newly arrived or just-edited ones, are not reflected in the message list promptly. The list should show them once the parser has caught up, without a refresh after every single message.

Today TParserThread::HandleMessage drains its queue: it pops each request, hands it to Handle and decrements FUnfinished, then returns. Nothing tells the item list that its display is out of date. During a load that is probably fine, because the load signals the list when it ends. But a message parsed after the load has finished, whether new or edited, changes the item data while nobody triggers a redraw.

I mean to record whether any popped request was a kParseItemRequest. After the loop, if one was, the thread is not Terminated, and LoadEnded() is true, I call FItems.BeginDisplayUpdate() followed straight away by EndDisplayUpdate(). The empty pair probably just makes the list repaint. It runs once per drained batch, not once per message, so a burst of arrivals costs a single update. Checking LoadEnded avoids doubling the update that the load end already sends. I need to confirm that LoadEnded exists and is safe to call from this thread. A test should check that one parsed message after a load updates the list, and that parsing during a load does not.